The SIGCHLD handling around child processes is heavier than it needs to be, and a stop signal leaves work undone. While the process runner holds children, SIGCHLD is forced to its default, which silently replaces a caller's own SIGCHLD handler. The disposition only has to change when the kernel would otherwise reap the children itself (SIGCHLD ignored, or SA_NOCLDWAIT), and a caller's handler should be left as it is.

A stop signal reaps only the newest holder's children and then ends the process "as that signal would have", which is unclear when the caller installed a handler for it. On a stop, every holder's children in the process should be reaped, and the process should then end by that signal's default action. The header comments should say exactly this, and kill's comment should name the grace period that actually applies.

Today kill sends SIGTERM and SIGCONT to each pid and then waits for all of them together, so their ends overlap. Any child still alive after posix::kEndGrace gets SIGKILL. The job pool does the same thing by hand, with signal_end followed by reap_ended. The other posix code suggests folding that sequence into one posix::end_children with posix::kProgramGrace, so I will describe kill in those terms and keep its contract unchanged. Kill errors other than ESRCH, including a pid of 0 or below, still become a Unix_error after the other children are reaped, and that child is not waited for.

For SIGCHLD, the pool and the holders currently install SIG_DFL. The simpler-looking option, saving and restoring whatever was there, would still leave a caller's ignore in place, and then the kernel reaps the children behind our back. So I will use a "waitable" helper (Children_waitable or keep_children_waitable) that replaces only SIG_IGN or SA_NOCLDWAIT and leaves SIG_DFL and handlers alone.

On a stop, nested holders matter. If only the newest one reaps, the outer holders' children are left to die_with_parent. Ending by the default action, whatever handler the caller had, keeps the exit status honest. A signal ignored on entry still stays ignored.

Tests should check that:
- a caller's SIGCHLD handler survives a run;
- SIG_IGN is replaced during the run and restored afterwards;
- SIGTERM with two nested holders reaps both holders' children and ends the process by SIGTERM even when a caller handler is installed;
- a pid of 0 passed to kill still raises after the others are reaped.